The random RDS test still feeds the decoder raw FM_RDS_STATUS response bytes through a heap-allocated buffer. The decoder now takes whole groups from the chip instead: four 16-bit blocks plus a per-block error level, or nothing when the read carries no group. The test therefore no longer matches the interface it exercises. It should be rewritten to generate random groups and random "no group" reads. It must keep the same purpose: no write leaves its buffer, and every shown field keeps its length and format, whatever the tuner sends.

Today the test keeps a `std::array<uint8_t, kResponseSize>` behind a `unique_ptr`. The read callback fills bytes 0..13 with random values. With probability 200/256 it forces byte 6, the high byte of block B, to one of the `kGroupHighBytes` types, keeping some low bits. With probability 128/256 it clears the low two bits of byte 12, so block D reads as error-free. The `RdsChip` is built from a readiness lambda, that fill lambda and the buffer pointer. The decoder no longer parses those bytes. Its local `Group`, `GroupOf` and the two-bit `errors` field are gone. It now reads `g.blocks[]` and `g.errors[3] != kBlockClean` from the shared group type.

The generator should therefore produce groups directly. The read lambda returns `std::optional<Group>`. I return `std::nullopt` for about half the reads, taken as `byte(rng) < 128`, so the "no group this read" path gets as much traffic as before. Otherwise I build four random words from two random bytes each. Each error level is `byte(rng) & 0x3`, the same two-bit range the chip reports. I keep the block-B bias exactly: with probability 200/256, block B's high byte becomes a `kGroupHighBytes` entry OR'ed with its own low three bits masked by a random byte, and its low byte stays as it was. Without that bias, random type codes would rarely hit 0A, 2A or 4A, and the decoding paths would go nearly untested. The block-D bias stays too: with probability 128/256, `errors[3]` is set to `kBlockClean`, so station name characters actually get written.

Since no buffer is shared anymore, `<memory>` goes and `<optional>` plus `rds/group.h` come in. The test name changes from responses to groups to match. The bounds checks, regexes, fixed seed 0x4A2B, 20000 passes and the untouched-`RdsRunning` check stay as they are. I should look at whether the `RdsChip` constructor now takes two callables rather than three arguments. The scripted decoder test and the XDR tuner test move to the group type in the same step.

The test still has to pin down that no random group writes outside `StationName`, `RadioText` or the other fields. Segment indices come straight from random block B bits, so that matters. Every shown field must also keep its length and pattern: alternative frequency, clock time and code-point counts. The null-group reads must leave state consistent as well.